Deeply nested markup uses far more stack than it needs to. Each nesting level recurses through node parsing, child parsing and hole parsing, and those frames are large. Deep but legal input can come close to exhausting the stack even while staying under the nesting limit. The recursion should cost less stack per level, with parsing behaviour unchanged.

Each level of nesting recurses through `read_node`, `read_children` and `read_hole`, and through the walker's `next` when markup sits inside a hole. `read_node` currently does everything inline. It reads the attributes, the closing tag, comments and text, and it builds a `skip_whitespace` lambda. All of those locals and temporaries live in the frame that the recursion passes through, and `parse_node` wraps nested calls in `entered` even when `shared_` is set. I plan to move attribute reading, named attributes, the closing tag, markup comments and text runs into separate `Parser` methods. They run and return before the recursion goes deeper. The whitespace lambda becomes a free `after_whitespace` helper, and the walker's markup branch moves into a `markup` method.

I could raise the stack size or lower the depth limit instead, but that hides the cost rather than reducing it. Behaviour must stay identical. A text run that normalises to nothing must still produce no child, and that is why `read_text` returns an optional. The error messages and offsets also need to match: "expected `>` or `/>`" at the end of the source, and the `known_failure` short-circuit. Tests should cover markup nested right up to `MAX_DEPTH`, through both elements and holes, and check the error one level past it. Existing attribute, comment and text tests should pass unchanged.